When the notes database file at the expected path belongs to someone else and cannot be moved aside, the program can still open it. Every statement against it should instead fail with a clear "cannot be read" error, so that we never write notes into, or read them from, a file that is not ours.

Today TfmData::Connection reads VelmarPaths::DatabasePath and (re)opens the shared connection whenever there is none or the path has changed. OpenPrivateConnection opens that same path unconditionally. Nothing stops either of them from touching a file that the startup code has judged foreign. The header is gaining a Refuse(path) setter that stores FRefusedPath, so both entry points need to check it before OpenDatabaseFile runs. I'll put that check in one small helper in an anonymous namespace. It throws DatabaseError naming the path, which matches how other statement failures surface.

The check compares the freshly computed path, not FConnectionPath. That matters because DatabasePath can move to the fallback name when a folder occupies Data.db, and once the path differs, the refusal stops applying. An empty refused path means nothing is refused. The check has to sit before the reuse test in Connection, or an already-open connection would slip through. A test should show that after Refuse, both Connection and OpenPrivateConnection throw for that path. It should also show that another path, or no refusal at all, still opens normally.